The runtime's internal helpers are named with a leading underscore followed by a capital letter: the window discard call, the event dispatcher, the event-origin guard, the private-data accessor, the widget builder, the implicit-window table functions, the menu-bar installer, the quit and beep queries, and the run and reset entry points. In C++ such names are reserved for the implementation, and they also make these helpers read like compiler internals. They should get ordinary names that say what they do, with the same behaviour, and every caller and comment kept in step.

Today the window code uses these reserved-style names throughout. Window::Constructor wraps Event_Open in _Dispatch. Show asks _EventOrigin::UserAct whether to give the window the keyboard. _AddControl calls control->_BuildWidget once the window has a widget. ArrangeFocusOrder reaches each child's widget through _Private(). Closing goes through _Discard, and _DiscardAllWindows walks _ImplicitWindows. The comment on ImplicitInstances points at _RunApplication, and the runtime's state comment does too. The names all begin with an underscore and an uppercase letter, a form the language reserves, so I want them gone rather than carried forward.

I am renaming each helper directly instead of hiding them in a nested namespace. These helpers are called from the menu code, the window widget, the runtime and the window header, so a namespace would put a qualifier on every call and still need the same edits everywhere. Where the old name said little, I pick a clearer one rather than just dropping the underscore. _Dispatch becomes RunHandler, because what it does is run an event handler. _Private becomes Impl, which reads better next to WindowPrivate. _ResetRuntime becomes ResetRuntimeState. The others simply lose the underscore: Discard, BuildWidget, EventOrigin, ImplicitWindows, DiscardAllWindows, InstallMenuBar, NewMenuBarWidget, Choose, QuitRequest, QuitAsked, BeepCount, RunApplication, SetVersionInfo, AddInspection and TerminationRequested. In the header, _CreateControl, _Control and _ImplicitWindow follow the same rule.

The risk is name clashes. A bare name can now collide with a type or member that already exists. Application already has a MenuBar member and needs the "class MenuBar" spelling. Window::Control and MenuItem::Choose need checking against other members, and against any code that gets generated and still calls the old spellings. Some underscore names remain: _GetImplicitWindow, _AddControl, _ControlByName, _SetProperties and __New. They probably still need a look in a follow-up pass. The comments that mention _RunApplication have to move along with the code.

Behaviour must not change. A test should confirm that the Open event still fires on construction. Choosing a menu item should still run through the handler with a user-act origin. Closing a window should discard it and take it out of the implicit table. DiscardAllWindows should empty that table. QuitAsked and BeepCount should still report the runtime state after ResetRuntimeState.